Some lines in the pool allocator header run past the project's column limit. The nullpool_alloc_silent declaration is one of them. They should be wrapped to match the project's formatting rules so the headers read consistently. The formatter should then leave them unchanged. Nothing about behaviour or the API should change.

The header declares nullpool_alloc_silent on a single line that takes size, align, an alloc_fn pointer and a free_fn pointer. That line is longer than the width the rest of the codebase is formatted to. Its neighbour nullpool_alloc stays on one line. The matching definition in the implementation file, and long lines in several other files, are being rewrapped the same way. So this looks like a width-driven formatting pass, not a local fix. I break the declaration after the alloc_fn parameter and align free_fn under the first parameter. That is the formatter's usual style, and it matches the definition. Keeping the two identical makes them easy to compare.

This is whitespace only. The signature, the doc comment and xchunk_is_nullpool stay exactly as they are, and so does the ABI. No test is needed beyond the project building cleanly. A formatter check should report no further changes to this file. I'm less sure about nullpool_alloc's own line, which still needs a look to see whether it fits within the limit.